When a command raises several notices, such as a batch of libraries that don't exist or are already on a side, each one shows as its own message box, and the user has to click OK through dozens of them. This happens when opening two real PFC workspaces. The notices of one command should be gathered into a single dialog that lists every text in order. An error that comes after them should still get its own box. The shared frame-test helper that answers and records boxes has to keep working with that dialog.

Right now CaptureBoxes polls every millisecond on a QTimer. It casts QApplication::activeModalWidget() to QMessageBox and, if the box is visible, records its title, text and icon and answers OK. Once notices come in one TNoticesDialog, that cast fails. The timer would never close the dialog, so the test would hang and nothing would be recorded.

So the timer also checks for a visible TNoticesDialog. For each TNotice in Notices() it records one TBox, using the notice's own Caption, the Text converted through FromCodePage, and Information as the icon. Then it accepts the dialog and returns for that tick. Recording every notice as a box means the existing tests that count boxes or look for missing-path texts keep working unchanged. I add two optional out-parameters, both defaulting to nullptr so current callers don't change. The int counts the dialogs, so a test can assert that all notices arrived in exactly one dialog. The QStringList keeps TextList()->toPlainText(), so a test can check the full joined text and its order. That needs the NoticesDialog.h, DisplayText.h and QPlainTextEdit includes.

The order of boxes has to follow display order. That way a critical error raised after the notices comes after them, still with its own Title and Critical icon. The tests should pin down one dialog for the real workspace pair, and the last-to-first order of the notice text for AddLibraries. They should also check that a failing path under Guarded gives one notice followed by a separate error box.